The relay protocol can only be reached over bare TCP, so browser clients, which can only open WebSockets, cannot talk to the server. The relay's protocol should also be served as WebSocket messages on the web port (/relay), over plain or TLS connections, beside the existing TCP clients.

Today a `Session` holds the TCP `socket`, its `ConnectionLimits::Slot`, the queued `messages` and the `StoredDelivery`. Every read and write assumes the bytes sit directly on that socket. To carry the protocol inside a WebSocket, the session needs somewhere to keep the framing layer. I am adding an owned `WrappedStream` pointer to `Session`, left empty for bare TCP. That way the TCP path keeps its shape, and only WebSocket sessions pay for the extra object. A variant or a templated session would also work, but it would spread through every function that takes `Session&`.

The handshake and read loop then have to go through the stream when it is set. A request may arrive split across messages, and any bytes after it must stay in the stream for the read loop. Replies go out as one message, and the byte accounting should count wire bytes. Tests should cover split requests, TLS, and mixing with TCP clients.